The line-role rules for continuation marks are wrong in two places, and the tests assert the wrong behaviour. A mark followed by trailing blanks is ignored even on the first line of an answer block, where blanks should be allowed. A question line ending in a mark does not carry its block into the next line, so a following ";" line is read as the answer. Authors who wrap questions or pad a first answer line get the wrong roles, so the wrong checks and the wrong preview. The tests should state the intended rules.

Today ContinuationMarkSwallowsTheNextLine expects "A1/" followed by two spaces to have no continuation. Its comment says blanks after the mark count only on a first line, yet A1 is the first line of its answer block, so the expectation contradicts its own rule. It also expects the question block on "A2\" to stop before ";c", with ";c" taken as an Answer. That is the opposite of the intended rule, under which a question block goes on into a marked line and an answer block stops in front of one.

I restate the first case with a real second line. In "Q1", "A1/  ", "B1/  ", "Q2", "A2", the padded mark on A1 counts and gives continuationAt 2. B1 is then a continuation line, still an Answer, and its padded mark is ignored, so it has continuationAt -1. The block ends there and "Q2" is a Question, which pins the "first line only" rule from both sides. I keep the swallowed case for the earlier lines: "A1 //" plus a tab still reaches 3, over the blank line into "Q2". For "A2\" I expect continuationAt 2 and ";c" as a Question. The question-with-mark example after it stays as it is. The parser itself probably needs the matching change. I'll check how it tracks "first line of a block" and whether the stop-before-marked-line test applies only to answer blocks.

Two other expectations in this file need a look. The margin test now expects the Error mark on line 10 rather than 9. That probably follows from the check's diagnostics or the sample quiz moving by a line, and I need to confirm which line the error really lands on. In the tick test, the appended answer becomes "yes ✓" rather than a lone check mark. The test must still produce exactly one error on line 4 that names U+2713. A bare mark on its own line may now read differently under the new rules, so I'll confirm the message still comes from the character itself.

The tests should pin the boundary cases: a padded mark on a first line, a padded mark on a later line, and a question block running on into a marked line.